The folder-length tests only cover folders near the limit, so nothing checks that a very short folder, down to a single byte, still yields both paths. The test for a truncated module name also needs a name and wording that match how that case actually arises.

The table in FoldersTooLongForThePathsLeaveThemEmpty starts at 244, so the short end of the range is never exercised. Each case builds a name of folder_length bytes and overwrites name[0] and name[1] with "C:". With a length of 1, writing name[1] would hit the terminator slot, which a std::string does not allow. So I add a {1, true} case and stamp "C:" only when the length is at least 2, using replace. The existing rows keep their expected results: 244 and 245 fit, 246 and 258 do not. That agrees with the header comment, which I am rewording to say that every folder of 245 bytes or less fits and a longer one empties both paths.

The truncated-name test keeps its body, calling derive_sheet_paths with name_was_cut set and expecting both buffers to be cleared. I rename it to ANameNeverGivenWholeGivesNoPaths and add a comment that the module asks the platform again until the name comes back whole. I still need to check that the caller really retries, so the comment stays true.